CopyEvents and InsertCopies each carry their own copy of the same preflight. Each checks that both cursors have tracks with matching event sizes and a non-negative source position. Each cuts the count down to the events left in the source and clamps where the copies land. Because the two copies are separate, a fix to one can silently miss the other, and the two operations could start to disagree about what is copyable. I want that setup to live in one place so both behave identically. Results for callers should not change.

Right now CopyEvents and InsertCopies open with nearly identical code. Each returns 0 if either track is null, if the eventSize values differ, or if source.position is negative. Each then sets n to the smaller of n and from->count minus source.position, returns 0 if n is not positive, and computes at by clamping destination.position into the range 0 to to->count. The only difference is a comment in InsertCopies about opening only as many slots as there are events. The work after that point really does differ between them: one overwrites, the other shifts and handles to == from. So only the preflight should be shared.

I'll add a file-local helper in an anonymous namespace. It takes both cursors as const plus n by reference, trims n, and returns the clamped destination index. When the tracks can't be copied between, it sets n to 0 and returns 0. Each caller then keeps a single check, n <= 0 returning 0. That folds the incompatible case and the nothing-to-copy case into one exit, which matches today's behaviour because both already returned 0. I'm using an out-parameter rather than returning a pair, because callers already reassign n and the call stays short. The slot comment moves up to sit above the call in InsertCopies.

Edge cases to keep are a negative source position, a destination position past the end or negative, and n larger than what remains. For tests, I'd pin that a size mismatch returns 0 and leaves the destination untouched, that n is truncated to the remaining source events, and that an out-of-range destination position is clamped, for both functions.